The LTC decoding test describes where each timecode field sits among the 64 data bits with two near-identical tables, one for the multi-bit groups and one for the single-bit flags. Each has its own struct, its own position member (`first` in one, `bit` in the other) and its own loops. Some of the surrounding code is also longer than it needs to be. I want this test tightened so that one description covers both kinds of field and the helpers read more simply, with no change to what the tests check or how failures print.

Today the test has two structs. `Group` holds a name, an `int32_t SMPTE_tc::*` and a `first`/`width` pair, and fills `kGroups`. `Flag` holds a name, a `bool SMPTE_tc::*` and a `bit`, and fills `kFlags` with drop, color and bpm at bits 10, 11 and 27. Two places walk both tables: `PrintTo`, which prints every field so that the gtest `operator==` shows which one differs, and `recordOf`, which builds the expected record from a bitset. All of this sits in an anonymous namespace.

The two structs differ only in the member type and in whether a width is stored. A flag is just a field one bit wide. So I'll write one struct template, `Field<T>`, over the member type, with `width` defaulting to 1. Then `kGroups` becomes `Field<int32_t>[]` and `kFlags` becomes `Field<bool>[]`, and the flag initialisers stay exactly as they are, since the default supplies the width. I could also squeeze everything into one table of `int32_t` members. But the flags really are `bool` members of `SMPTE_tc`, so a template keeps the types honest with no casts. The loops can then use `const auto&` and don't need to name either type. In `recordOf` the flag read moves from `f.bit` to `f.first`, which is the same bit number under a shared name.

Printing has to stay byte for byte the same, because `operator==` compares the printed strings. Nothing in `PrintTo` changes except the loop variable's declared type, so the output is unchanged. Group decoding in `recordOf` still ORs `int32_t(bits[first + b]) << b` for each bit of the width. Flags still take a single bit.

I'm dropping the anonymous namespace around these tables. The `constexpr` arrays keep internal linkage on their own, because namespace-scope const variables do. The `Field` template, though, becomes a name at global scope. If another test in the same binary declares its own `Field`, or anything else by that name, at global scope, that would break the one-definition rule, so I still need to check the other test sources. `PrintTo` and `operator==` were already outside the namespace.

Three smaller tidies come along. In `Decoder` I'm removing the explicitly deleted copy constructor. It blocked copies of an object whose address is handed out as the callback's `self`. As far as I can tell no test copies a `Decoder`, but I should confirm that, since a copy would now compile. The comment on `stepPulses` gets shorter but says the same thing: a zero marks where a pulse would come, and long pulses never bring the framing marker. In the libltc comparison test, the user bits are filled with `std::ranges::copy` from a temporary `std::array<uint8_t, 8>` holding the same eight values, instead of a named C array plus `std::copy`. That needs `<array>` included.

No new test is called for, because nothing the tests assert should move. What I'd confirm is that the suite builds and passes unchanged. In particular, the libltc-encoded records at each rate, fps and drop/invert setting must still compare equal field by field, including the three flags, now read through `first`. If a flag were mapped to the wrong bit, those comparisons would show it at once in the printed difference.